The pipe optimizer only bounds length and belly relative to the starting pipe: length as a multiple of the start's, belly as an absolute value or 1.3 times the header diameter. If a search is started again from its previous best, the pipe can keep growing round after round, past what the chassis can physically hold. Users need an absolute cap, in millimetres, on total length and on diameter, that holds whatever the start. The cap must be checked for sensible ranges and be usable from both the command line and the dialog.

Today PipeShape::of sets m_maxLength to limits.lengthFactor times start.length(). It sets m_maxBelly to the configured maxBelly, or else 1.3 times db. Both scale with the start pipe, so feeding a search its own best lets the bounds creep outward each time. The Limits struct is getting two optional fields, maxLengthMm and maxDiameterMm. Here I tighten the existing bounds by taking the minimum of the relative bound and the absolute one. Where the absolute one is unset, I use value_or(std::numeric_limits<double>::max()), so behaviour without a cap is unchanged. That needs <limits>.

Folding the caps into the same two numbers, rather than adding separate checks elsewhere, keeps the search bounds in one place. I apply the diameter cap to m_maxBelly because the belly is the widest point the shape bounds. The test checks that every section's dIn and dOut stays within the cap. A start that already breaks the caps has to be reported as outside, not kept.

In limitsProblem I add range checks, written like the existing maxBelly one. Length must be between 100 and 10000 mm, diameter between 10 and 500 mm, each with an Italian message that formats numbers through the locale. The CLI options, JSON output and dialog fields are changing alongside this. A test should run a short search from a start longer and wider than the caps. It should confirm the best pipe respects both caps and the start is not kept, and that a 50 mm length cap is rejected by limitsProblem.